The compiler's command line offers no way to ask for help or the version. `-h`, `--help` and `--version` are simply rejected like any unknown option. Any rejected command line prints the same usage text, with no word about which argument was wrong or why. That is hard on users.

Two things are wanted. First, `-h`/`--help` should show the banner and full option list, and `--version` the banner, both exiting successfully. Second, a rejection should name the offending argument and the problem. Examples are an unknown option, a missing value, no input, two inputs, or an option placed after the input.

Today `parseCommandLine` returns an optional `RunSettings`. Empty means "rejected". `reject` only turns UTF-8 mode on when a later argument is `-u`, then returns nothing. That one bit cannot tell apart a run, a wish for help, a wish for the version, and an error. It also carries no explanation, so the caller can only print generic usage.

I'll have the parser return a small result: what is being asked, the settings for a run, and a reason string for a rejection. Help and version have to be recognised inside the same scan that reads options. They must not be a pre-pass over the arguments. In `-o --help in.mml`, `--help` is the value of `-o` and must stay a run. Options also stop at the first argument not starting with a dash, so `in.mml --help` stays a rejection. A separate "does it mention --help" check would get both of those wrong. Once help or version is seen I return at once, so `-Iinc --help -z` is help even though `-z` would otherwise be unknown.

The reasons need care at the edges. `-p` or `-m` with nothing after it needs "needs a value after it". `-x in.mml` swallows the input as its value, leaving "no input file given". `-xscore in.mml` and `-pmy.dic in.mml` are trickier. The letters after the option letter are ignored and the next argument becomes the value, so I remember such an argument and explain that when the input then turns out to be missing. After the options, I check the leftovers. If any later one starts with a dash, I say the option comes after the input file. Otherwise I report more than one input, naming the first two. `--versions` is not `--version` and should be treated as an unknown option. A good command line yields an empty reason. The `-u` behaviour of `reject` must survive.

Both test helpers that still want an optional `RunSettings` need adapting: any non-run request maps to nothing. The caller that prints usage probably needs to show the reason and pick exit code 0 for help and version, 1 for a rejection. That still needs a look. The tests should pin which request each tricky command line produces, and the exact reason texts, matching on a substring for the long hint about letters after the option.